The tests that run the command-line tool each repeat the same process launch and environment setup, and the case "without the mode bit the ordinary report runs" is checked in more than one place. The suite should launch the tool one way, and each behaviour should have a single clear test.

Three test files each build a QProcess for kitbox32-cli. They blank VEDAMIS_INI, drop KITBOX_RUNTIME_LIBRARY, wait up to 60000 ms and read stdout and stderr. Only one of them handles a timeout or an abnormal exit. I'm moving that into one shared helper that returns exit code, out and err. Then the fault-memory CLI test, the results-window test and the run-argument tests all read the same result, and the fault-memory test stops calling exitCode() on a process it has already reused.

In the in-process FaultMemoryRun suite, WithoutTheModeBitTheOrdinaryReportRuns clears faultmode::zemo from defaultWord and expects plain apiJob output for fs_lesen. The CLI test already asserts that "--fault-mode 1663" gives exactly that apiJob line. That value is probably the default word with the zemo bit cleared, and I should confirm it. So I'm dropping the in-process test. Its second half says a different job such as fs_lesen_detail never gets the fault-memory report. I still need to check that this is covered somewhere else before it goes.